Today the tool judges an input file against exactly one pattern per run: it compiles the pattern, writes automaton.txt, and reads every record. To screen a library against many patterns, a user has to run the tool once per pattern and re-read the whole input each time. Users want to give a file of patterns through the long option (--patterns) and have every record judged against all of them in one pass. A record is accepted when any pattern accepts it. Output should be a per-record table of results, with the usual accept/reject/too-wide routing and the same short options and safeguards as a single-pattern run.

Right now run_tool does everything inline. It checks the argument count for the fixed form (input, up to two short options, then the pattern), parses -ind, -span and -min in a loop into a MatchOptions, and creates the output directory. Next it refuses to run if the input is the same file as any of the outputs: automaton.txt, reject, accept, tw_big, and bad when --skip-bad is on. Then it writes and reloads the automaton, opens the input, skips a SMILES header if one was asked for, builds OutputFiles and Progress, calls judge_records, and prints the duration and counts. That body assumes a single automaton taken from the last argument.

A pattern-set run has no trailing pattern argument, no automaton.txt, and a different header line. The rest matches the single-pattern path: option parsing, the guard against overwriting the input, opening and reading the input, and the summary. Copying all of that into a second branch would let the two drift apart. So I am pulling three helpers out of run_tool. short_options parses the short flags over a range, because the range ends at argc - 1 in the fixed form and at argc with a set. refuse_input_as_output takes the outdir, skip_bad and the pattern-set choice from LongOptions. judge_input runs from opening the input through printing the counts. The single-pattern path then calls these helpers, and its behaviour and messages stay the same.

In refuse_input_as_output, the first name in the list becomes matches.tsv when patterns are given, in place of kAutomatonFile, since a set run writes that table and no automaton. The nullptr entry for bad stays when skip_bad is off. I compute the path with an empty name in that case and check name first, so a null pointer is never turned into a string.

I put run_set in its own function and dispatch to it early, right after the version check. It checks that there are one to three remaining arguments: the input plus up to two flags. The unsigned-cast trick from the fixed form is reused for this. The whole pattern file is read and compiled through PatternSet::read_file before any record is read, so a bad pattern fails early. Next comes directory creation, then the input-as-output check. The new handler, memory limit and thread count are set up the same way as in the single path. I print a "Pattern Set" line with the pattern and rule counts where the automaton size line would otherwise go. JudgeSetup is built from set->labels() with setup.set pointing at the set. judge_input opens the matches.tsv table through open_table with table_header when setup.set is non-null, and it attaches the Progress it creates to the setup. That is why both callers now pass nullptr for progress.

Outside this file, the judging code needs a per-thread Judge that runs one Matcher per pattern and shares each record's elimination order. It also needs put_judged_set for the stats and table lines, and an OutputFiles table file. I still need to check the parallel path in judge_records, and make sure the record-level verdict (accepted if any pattern accepts, too wide only if every pattern is too wide) is consistent across both paths.

Tests should check several things. A set run reads the input once, writes matches.tsv, and writes no automaton.txt. Accept, reject and tw_big counts follow the any/every rule. Short options work in any order and unknown ones give the usage error. Naming the input matches.tsv with --patterns is refused. Single-pattern runs keep their exact output and refusal messages.